Reading files byte by byte through stream iterators is slow in both the indexer and the build-tree test, and the test also pulls in std::regex just to check asset names. The indexer should read whole files in one go and still report a clear error on a failed or short read. The test should check the hashed-asset naming rule without a regex.

Today the indexer's read_file and the test's read_bytes both build a vector from a pair of istreambuf_iterators. That pulls characters one at a time and grows the vector as it goes. It is a poor fit for whole-file reads where the size is knowable up front. In read_file I open the stream with ios::ate, take the size from tellg, allocate the vector once, seek back to 0 and do a single read. The failure check gets stricter: instead of only in.bad(), it fails when the stream is in a failed state or gcount differs from the size, which also catches a short read. An empty file should still work, since a zero-length read leaves the stream good. In the test helper I size the vector from fs::file_size and read once. The helper has no error path, which is fine for a fixture. The iterator include goes away in both places.

The test also compiles a std::regex to check that every key under /assets/ is a 16-digit lower-case hex name followed by an extension. std::regex is heavy for that. I take the name after the 8-character /assets/ prefix and expect both the first dot and the first non-hex character at position 16. That pins the hex prefix and where the dot sits. The <regex> include goes too.